The convergence analysis (asymptotic variance, spins needed to get within 1 %, the interval check and the simulated return paths) only works for the game's built-in bonus meter and prize boxes. It ignores the meter size and prizes of whatever model the combination table now carries. A model whose meter never fills, or one that returns nothing, breaks it outright. I want these figures computed from the table's own model and to stay well defined for such degenerate models. The simulation check should also play the way `--simulate --threads N` plays, so its intervals describe what users actually run.

Today `ComputeConvergence` takes the prize boxes as a separate span. It sizes everything with the fixed `MeterLevels` constant in `std::array`s and calls `StepMeter(level, g)` with the engine's meter size built in. `CheckConvergence` and `SimulatedReturnPath` build a `TableSimulator` from coins and a seed alone, so they simulate the built-in game and not the table being analysed. The table already knows its model through `table.model.meterFull` and `table.model.prizes`. The fix is to read both from there and drop the prizes parameter. That removes any chance of passing prizes from one model with a table from another.

Because the level count is now a runtime value, the arrays become vectors sized from `chain.Levels()`. I check that this matches `table.model.meterFull` and throw `std::invalid_argument` otherwise, since a chain solved for another model would index nonsense. `StepMeter` gets the meter size passed in.

The harder issue is the Poisson system. With a meter that never fills, every level keeps itself, so the rows of I − P for those levels are zero and `SolveLinearSystem` faces a singular matrix. I could reach for a pseudo-inverse or patch the zero rows, but the natural fix follows the shape of the problem. Sessions start at an empty meter, so only levels reachable from level 0 carry long-run share or follow a level that does. I do a breadth-first walk over the nonzero transitions from level 0 and record an index for each reachable level. I then solve the system on that subset only, keeping the first row replaced by the long-run shares so g averages to zero. When summing the autocovariances, I skip levels with zero share. If a level with positive share turns out unreachable, the chain cannot belong to this table, so that throws as well. The next level of any move with nonzero chance from a reachable level is itself reachable, so looking g up through the index map is sound.

A model that returns nothing gives a zero mean. "Spins to within 1 %" is a relative distance and has no meaning there, so that column prints "none (no return)" whenever `meanPerCoin` is not positive.

For the check, I give it the table and a stream count that defaults to one. Each run is then the sum of independent streams seeded from seed + run, as `--simulate` plays them with threads. The count is clamped to at least one and stored on `ConvergenceCheck`, and the note names the number of streams. `SimulatedReturnPath` stays a single stream but takes the table. Callers need the table threaded through: the analysis driver, the funnel chart and probably anything else calling these functions. The header comment should describe the reachable-level restriction and `CountMeterOutcomes`. The sessions code has the same hard-wiring and needs the same treatment.

Tests should pin down four things. First, the built-in model gives the same figures as before, and a one-stream check matches the old single-simulator runs. Second, a model whose meter never fills produces finite figures instead of a singular solve. Third, a chain from a different model is rejected. Fourth, a zero-return model reports no spin count rather than dividing by zero.